The test fakes expose helpers that nothing uses any more. These are the public ZMTP PING byte builder, plus the relay's port accessor and its wait-for-relayed-count helper. Trim the fakes' public surface down to what the tests actually call, so the helpers stay small and easy to keep correct. Any bytes the fake peers still send must not change.

Today zmtpbytes exposes greeting, ready and ping in the fakes header. ping packs the TTL in deciseconds as two big-endian bytes, adds the context, and wraps the result with the file-local command helper. No test seems to call ping directly any more, so I'm taking it out of the header. It probably still has users inside this file, so I'll move it into the anonymous namespace next to command instead of deleting it. Its body stays as it is, so whatever PING frames a misbehaving peer sends keep the same bytes. I'll grep for any outside caller before I drop the declaration.

TcpRelay has the same kind of dead weight. port() and waitForRelayed go, and with them the condition variable, the notify_all in acceptOne, and the chrono and condition_variable includes. relayed() still reads the count under the mutex. The existing tests compiling and passing is enough to confirm this.